When debugging is switched on, the main window title gets the Polish suffix " [TRYB DEBUGGOWANIA]". The word is misspelled: the correct Polish is "DEBUGOWANIA", with a single G. This suffix is what users see in the title bar whenever the service runs in debug mode, so the typo is visible. The title should read " [TRYB DEBUGOWANIA]". The tests that check the title should expect the corrected text.

In LuminorixWindow::debugModeEnabled, the suffix comes from tr(" [TRYB DEBUGGOWANIA]"). It is appended to the title when debugging is enabled, and presumably stripped again when it is turned off. The main-window tests pin that exact spelling. debugModeSuffixAndBlinking compares the full title, the base "Luminorix Professional v. 2.6.0" plus the suffix, both after start and after a later service version reply. serviceLostAndRegained checks that the title contains "[TRYB DEBUGGOWANIA]". The cause is simply a doubled G in the Polish source string.

The fix is to correct the source string passed to tr() and update the three expectations in the test file. Only the spelling changes. The structure of the suffix stays the same, with its leading space and square brackets, so title-building logic such as the " (Administrator)" ending is unaffected.

Because the text goes through tr(), changing the source string breaks its match with any existing translation entries keyed on the old spelling. Any .ts or .qm files holding the old source text probably need updating, and I still need to check whether they exist. Removing the suffix should be safe as long as it rebuilds from the same variable rather than a second literal, and I should confirm that too. The tests should pin the exact corrected title, and that turning debugging off still restores the bare base title.